The chat screens take their collaborators in an ad hoc way. SingleChatViewController is built with no arguments, is handed the XMPP client through a setter, and gets network status and re-login behaviour through public hook fields set after construction. It also reaches into the shared DBManager on its own. Headers are spread across an AppCore folder that mixes storage, bridges, widgets and app code. The chat screen should receive everything it depends on when it is constructed: the client, message writing, the store, network status and re-login. The headers should live in folders named for their role. Tests and callers then wire a screen in one step and cannot leave a dependency unset.

Today the single-chat test creates the controller bare. It calls setClient(&client), then assigns hooks.currNetworkStatus and hooks.loginAgain. The friend-request screen already takes the client in its constructor but sets hooks.networkStatus and hooks.loginAgain the same way. The two screens therefore name the same idea differently. Nothing forces either one to be wired, and the store is reached through the DBManager singleton inside the implementation, for example in contactRow. I want one ChatServices bundle holding the client, a MessageWriter, a DBManager reference, a network-status callable and a login-again callable. Both controllers take it in their constructor. I prefer that to adding more setters, because passing everything at construction makes missing wiring impossible and lets contactRow take the store as a parameter.

MessageWriter is a new collaborator built from the client and a Hooks struct. In the test it is held in a unique_ptr created in SetUp with empty Hooks. It is reset in TearDown after the navigation and host are deleted, because the controller keeps a reference to it and must be gone first. The store passed in is still DBManager::sharedDBManager(), so the tests' data setup keeps working. Includes move from AppCore into Store, Bridges, Widgets, Support and App, and the chat cells and input views move into Cells and Input subfolders. Every includer needs updating. DialogueViewController now takes the store too.

The test should keep pinning that the injected status callable is what the screen consults, and that invoking re-login reaches the injected lambda and increments loginAgainCalls.